Several GoogleTest cases for the skinned list box and combo box wait for asynchronous behaviour (arrow auto-repeat scrolling, repeat-timer ticks, a repaint after the drop-down closes) using Qt Test's retry-verify macro. These tests do not run under the Qt Test runner, so a condition that never becomes true is reported through Qt Test's machinery instead of GoogleTest's. It can be missed or handled oddly. The same pattern appears in a fixture helper elsewhere. Each wait should still poll the event loop until the condition holds, and a timeout should fail the GoogleTest case clearly.

Today these tests call QTRY_VERIFY, which spins the event loop until the condition holds or a timeout passes. On timeout it reports through QTest's own failure path and returns from the enclosing function. Inside a TEST_F body there is no active Qt Test function for that report to attach to. GoogleTest never learns about the failure, so the case can end early and still look green, or the output goes somewhere nobody reads. The waiting itself is what we want. The assertion hook is the part that's wrong.

QTest::qWaitFor does the same polling with processed events and returns a bool for whether the predicate became true. It does no reporting of its own, so wrapping it in a GoogleTest assertion gives a real, attributed failure. I want ASSERT_TRUE rather than EXPECT_TRUE because the later steps depend on the wait succeeding. In ArrowRepeatPausesWhileTheMouseIsOffIt the off-arrow position nPosOff is captured right after the pointer moves off the arrow, which follows the first wait, and checking that it stays put only makes sense once scrolling has actually started. Continuing after a failed wait would only pile up misleading failures. The predicates capture by reference, so they read the live scroll position, the QSignalSpy's size and the nPaints counter on each poll. I'm relying on qWaitFor's default timeout rather than picking a new one. One edge case: if an ASSERT fires after mousePress, the matching mouseRelease is skipped. The test is over at that point, but I should check that teardown doesn't trip over a widget that still thinks a button is held.

The same substitution is needed in the fixture helper in another test file that waits for QApplication::activeWindow() to become null. An ASSERT there inside a void helper aborts only the helper, so callers may want to check HasFatalFailure. I should also search the project for any remaining QTRY_ or QVERIFY uses inside GoogleTest files. The tests should pin down the same outcomes as before: repeated scrolling while the arrow is held, no scrolling while the pointer is off the arrow even as the timer keeps firing, and a repaint after the combo closes.